The UI probe steps "about" and "geometry" should be dropped. "about" prints the text of whatever control was created first and assumes that is the about label. "geometry" prints the main window's outer rectangle and screen position, which varies from run to run. Neither pins down behaviour a user depends on, and they clutter the probe's output and step table.

The probe runs named steps from the `steps` table against a carvelo window. `print_about` takes `children_of(session.main())` and prints `text_of(controls[0])`, failing when there are no children. Its only claim is that the first control created is the about label, so it really checks creation order, not content. `print_geometry` prints `outer_size(session.main())` plus the window's left and top as WxH+X+Y. The position depends on where the system places the window, so it is not something a script can expect. I could try to make "about" find the label by class or text, or print geometry without the offset. But `print_controls` already reports the controls and `print_frame` already reports the outer size and what the frame allows. Removing both steps is simpler than keeping weaker copies.

I delete both functions and their entries in `steps`. The remaining steps stay in the same order: window, controls, frame, click and so on. `outer_size` stays because `print_frame` uses it. `children_of` is probably still used by `print_controls`, but that needs a look. Anything that drives the probe with "about" or "geometry" would now hit an unknown step name, so I need to search the scripts and expected-output files for those names. A check should confirm the remaining steps produce the same output as before.